Schematics saved by KiCad 10 are refused today: the reader stops at KiCad 9's file version and tells the user KiCad 9's is the newest. Boards from KiCad 10 are being taught to load, so a KiCad 10 project still fails on its schematic. Schematics up to KiCad 10.0.7's file version should load and keep their meaning. That covers a "~" pin name, pins stacked on several pads, and local power symbols. Anything newer should be refused with a message that names the supported range, "KiCad 6 to 10, file versions up to" the newest version.

The schematic reader stops at KiCad 9. A project test expected a too-new schematic to be refused with "(the newest is 20250114, KiCad 9's)", so anything past that version fails. The board side is moving to "KiCad 6 to 10, file versions up to 20260206", and the schematic refusal should use the same wording. Its limit should be 20260306, which is what KiCad 10.0.7 writes. The project test already expects that text for 20260307, so the schematic tests should expect the same message at the top of a root sheet. Version 20260306 itself must read.

Raising the number is not enough, because KiCad 10 changed what some things mean. Up to KiCad 9 a pin name of "~" meant "no name", and the reader probably maps it to the empty string. KiCad 10 reads "~" as literal text. The conversion therefore has to depend on the file version. It should not be dropped everywhere, because then every older schematic would gain pins named "~".

KiCad 10 also allows stacked pins: one pin whose number is a bracketed list such as "[1,3-4]" sits on several pads. I want each pad to become its own SchPin with the same name and refPoint, so each can pick up its own net from the footprint. Here pin 3 gets GND, pin 4 gets VCC, and B9 with no pad gets net 0. The edge cases are the ones KiCad itself has. Whitespace inside the brackets and around the dash is allowed, so "[ B7 - B9 ]" gives B7, B8 and B9. A reversed range like "[A2-A1]" is no list, so it stays a single pad with that literal number, and a footprint pad of that name matches it. Ranges carry an alphanumeric prefix, which means the expansion has to split off a common prefix before counting. Before KiCad 10 the bracket text is only a pad number: a KiCad 9 file must give three pins, the first one "[1,3-4]" with an empty name and no net.

Local power symbols, marked "(power local)", are new as well. Today a power symbol joins the global net named by its value, as the nearby test for unknown nets shows. A local one should join the net of its own sheet instead, which on the root sheet is "/VL" rather than "VL". The test creates both nets so that joining the wrong one shows up, rather than passing only because one of them is missing. Deeper sheets should probably take their sheet path as the prefix. That needs a look against the hierarchy tests, though a single root-sheet case is enough to pin down the rule.

For the tests I need a small way to set the file version on the existing schematic() output. Replacing the "(version 20231120)" text is simplest and leaves every other fixture alone. One stacked symbol can cover all the cases I care about. It needs an unnamed pin with a list, a reversed range, and a spaced range, and it is loaded once as a KiCad 10 file and once as a KiCad 9 file. In the KiCad 10 load the pin order should be pinned exactly, so that the expansion keeps source order.

The refusal test should also assert that no components are left behind after a refusal, so a partly read schematic never leaks into the design. The board reader's changes, nets named in KiCad 10 and netsByName on writing, travel alongside but are separate work. For the schematic, the other places that name KiCad 9 as the newest version still need to be checked.